Several scenario tests each carry their own copy of the same setup: build a TELD job with an options string, run a few module steps, flush the output, and split it into lines. These copies should become one shared piece so each test states only its steps, and a change to job setup is made once.

Today FinishingLines builds a Stream pair and a zqf::Job with the TELD profile and placeholder arguments "f", "1", "u", "t", "1". It sets job.options from the string, calls the three Features steps, flushes, and splits the output after each '\n' with a hand-written loop. Advanced does the same with the Comment steps, and Jtif does it without the split. Another test keeps its own Count helper and builds a JobSpec by hand. I will add shared helpers to the harness header. One runs a lambda of steps on a TELD job and returns the output; the others split lines and count occurrences. Each caller then passes only its own steps. I prefer a callable to one helper per step set, because the steps differ per test.

The local split loop has a flaw. If the output does not end in a line feed, find returns npos and nl - start + 1 wraps around, so substr takes the rest of the text. Then start becomes npos + 1, which wraps to 0, and the loop starts over from the top. The shared split clamps nl to the last character, so a final partial line is kept once and the loop ends. The harness job uses descriptive argv values instead of placeholders. Whether any step reads the user or title arguments still needs a check. The expected PJL lines in these tests should stay the same, and they pin that behaviour down.